The XML node list reports a bad index in several inconsistent ways. Insert, Extract and the container's NodeDelete each build their own "List index out of bounds (n)" message. Exchange throws the same error with no index at all, so a caller cannot tell which of its two arguments was wrong. Every list in the library should report a bad index with the same exception and the same message, and that message should name the offending index.

Separately, IndexOf searches from the end on every call. Code that walks a long list in order therefore pays for a full scan each time. That cost should not grow with the list length.

Right now TXmlNodeList::Insert and Extract, and TXmlContainerNode::NodeDelete, each build an EListError message inline from std::to_string. Exchange throws a bare "List index out of bounds" with no number. Other lists in the library build the same message in their own ways. The string list has its own raise_list_index_error, the class list has a private index_out_of_bounds helper, and the symbol table builds the text inline. The shared helper is moving into the exceptions unit with an int64 index, so these call sites should use it. That gives one message format everywhere. For Exchange I check each index on its own and report whichever one is bad, Index1 first. This keeps the existing check through Items() and only changes what gets reported.

IndexOf scans backwards from the end. That suits parsing, where the node being looked up is usually the one just added. It is poor when a caller steps forward through a long list and asks for each node's position, because each lookup can cost a full scan. I'll add a mutable FIndexHint to the list and first try the hint, then the slot after it, then the slot before it, before falling back to the backward scan. Every success, either way, updates the hint. The hint is only a guess. Inserts and deletes can leave it stale or out of range, so each candidate is bounds-checked against Count() and compared by pointer. A stale hint costs at most three comparisons before the full scan. It never gives a wrong answer, because a position is returned only when it actually holds the node.

Tests should check that Insert, Extract, Exchange and NodeDelete raise EListError with the exact message "List index out of bounds (n)". For Exchange, n must be the bad one of the two indices. For IndexOf, they should check correct results after deletions and inserts that leave the hint pointing at a removed or shifted slot, and that a node absent from the list still returns -1.